The comment above PEEL_START_RADIUS is hard to follow. Its phrases "Where F has decayed" and "within it" don't clearly mark which part describes the decay-based bound and which describes the weight-based bound. Reword it so each of the two start-radius modes reads clearly, with no change in behaviour.

PEEL_START_RADIUS begins from s.TRIM_RMAX. It lowers that to s.FINE_DECAY_RMAX when that value is positive and smaller. It returns early unless s.AUTOMATIC_START is PEEL_FROM_WEIGHT, and in that case it goes on to look for a radius holding almost all of F's weight. The comment states both ideas, but it runs them together. "Where F has decayed: ..." is followed by "within it, where F has almost all its weight:", and the second colon clause buries the reason for preferring the weight radius. A reader can't easily tell that the first part always applies, while the second applies only in the weight mode, inside the first bound.

I'm only rewording the comment, so the code stays as it is. I'll open each half with "From the decay" and "From the weight" so they line up with the two modes. I'll also turn the justification into a "since" clause, so it is clear why the outer range is avoided: it holds only the far tail, which Gaussians started there would describe instead of the function. Nothing else needs updating, and no test is affected.